The number-reading fuzz target forces the whole process into the "C" locale, but a real Qt program runs with the user's LC_NUMERIC, often one with a decimal comma. Any locale dependence in the reader, such as accepting "," as the decimal point or rejecting ".", is therefore never exercised. The target also only checks that non-ASCII code units end a number, although any character that cannot belong to a number should. The target should run the reader under a decimal-comma locale when one is installed, keep its strtod reference in "C", and check the wider stopping rule.

Today `LLVMFuzzerInitialize` calls `std::setlocale(LC_ALL, "C")`, so every path in the reader runs under "C" numbers. The properties are sound, but they cover only that locale. If the conversion code leans on a locale-sensitive routine anywhere, a German or French user would see different readings, and this fuzzer could not find it. The shared support header now offers `UseDecimalCommaLocale`, which sets everything to "C" and then tries a few decimal-comma locales for LC_NUMERIC only. If none is present it prints a note and stays on "C". I call that instead, so the code under test runs the way it does in the application.

The reference still has to be plain "C". Under a comma locale, strtod itself would stop at the point, and the "plain decimal equals strtod" property would turn into nonsense. I could switch the global locale back and forth around the strtod call, but setlocale is process-wide and clumsy. The header's `CNumbers` guard uses `uselocale` for the current thread and restores the previous locale on destruction. I declare one just before `errno = 0` inside the plain-decimal branch. It then covers the strtod call and the comparisons that follow in that block, while the reader's own calls above it keep the comma locale.

The stopping property needs widening for the new locale to catch anything. The old loop cut at the first UTF-16 unit ≥ 0x80. A comma is ASCII, so a reader that wrongly took "1,5" as 1.5 would pass untouched. I define the alphabet a number may use: digits, a–f and A–F (these also cover hex digits and the E exponent letter), sign characters, the point, "&" with H/h and O/o for the prefixes, and the blanks space, tab and line feed. Everything else must end the number, and that includes every code unit beyond ASCII, so the old property is a special case. `NumberAlphabetPrefix` finds the cut. I apply it both to the raw bytes through the narrow entry point and to the UTF-16 units. The old check only ran on the wide side. Now a comma in either form must read the same as the text cut just before it.

The alphabet deliberately overestimates. It says nothing about whether "H" is valid at a given spot, only that a character outside it never continues a number. That keeps the property free of false alarms. Carriage return is not in the blank set, so it counts as an ending character, which matches what the reader should do. The check runs only when the cut is strictly before the end, since an uncut text has nothing to compare. For narrow bytes I go through `std::make_unsigned_t` of the value type before widening to `char16_t`. That way a high byte becomes 0x80–0xFF rather than a sign-extended unit. It lands outside the alphabet either way, but the mapping should be exact and match how the bytes are widened for the UTF-16 entry point.

While touching the file I replace the `memcmp` in `Reading::operator==` with a `std::bit_cast` to `std::uint64_t`. The comparison stays bitwise, so -0 and 0 still differ. This drops `<cstring>`, and `<clocale>` goes too since the header now owns locale handling. I need `<bit>` and `<type_traits>`. The header comment also has to describe the wider stopping rule and say that the strtod agreement holds whatever LC_NUMERIC is.

What the run should pin down: with a comma locale installed, "1,5" reads the same as "1" on both entry points. A plain decimal like "1.5" still matches C-locale strtod, including where ERANGE overflow starts. Without such a locale, the target prints its note and behaves as before.